Playback should not depend on the video window. Today the playback control belongs to that window, so playing anything, even an audio-only file, forces the video window into existence. Remote control over MPRIS finds no control until that window exists, and it reports volume 0 when the main window is gone. Shuffle and repeat, and the current volume, are kept by whichever window or object happens to hold them. I want playback, its modes and its volume to live apart from every window. The video window should appear only once a file actually has a picture.

Right now Forms::Video() builds Form1 with a fresh control from the factory, and Forms::Playback() goes through Video().mediaPlay(). Form1::mediaPlay_StateChange turns the control's state into EntryEnded, EntryFailedToOpen and EntryPlaying, and it also decides whether to hide for a file with no picture width. Controller keeps shuffle_ and repeat_ itself. On repeat it restarts by re-setting the control's FileName, and queueUpcoming hands the control either that same file name or the playlist's upcoming path. Volume is read from the main window's volumeBalance, and Mpris does the same. That is why Mpris::Volume falls back to 0.0 without a main window, and why Mpris::control() returns null without a video window.

The root cause is ownership. The control lives inside a window, so anything that needs playback has to create or find that window. I'm moving the control into a Player that Forms builds in its constructor and wires at once through a new Controller::WirePlayer. Form1 then takes a PlaybackControl reference instead of owning it, and parents the control's surface. Its destructor comment has to change too, because the surface now goes with the window and the control makes a new one if a window comes again. I could keep the state-change interpretation in Form1 and just create the window hidden sooner. But that still ties audio playback to a window and leaves Mpris guarding on VideoExists. So the interpretation moves to Player, which emits Started, Ended, FailedToOpen and PictureKnown(bool).

On PictureKnown, the controller creates the video window only when there is a picture. If the file has none, it only tells an existing window, through Form1::ShowPicture, to hide. A run of audio files therefore never makes the window. Repeat and shuffle move into Player as well. Controller's SetShuffle, Shuffle, SetRepeat and Repeat become thin forwards, and the player's ModesChanged drives what SetShuffle used to do by hand: push shuffle to an existing playlist, call queueSoon, and re-emit ModesChanged for the main window's toggles. entryEnded asks the player to PlayAgain on repeat, or the playlist to PlayNext. queueUpcoming now only needs the playlist to exist and always passes UpcomingPath. The player probably has to substitute the current file while repeat is on, and I need to make sure it does, or gapless repeat breaks.

For volume, the main window's VolumeChanged now feeds NoteVolume on the player, whoever moved the knob. StepVolume then starts from the player's Volume() instead of the knob, and Mpris::Volume reads the same value, so it no longer depends on the main window existing. Mpris::control() can just return Forms::Playback().

DockCompanions loses its existence guards: an unmade companion is now made hidden and positioned. The old guard existed partly because creating the video window meant creating a control. That reason is gone, but the old comment also warns that the main window moves while it is still being built. I need to check that making Video and Playlist from inside that path doesn't re-enter Main() during construction. A full-screen video window is still left where it is.

Tests should pin these down:
- Playing an audio-only entry creates no video window.
- A file with a picture creates the window and shows it docked, and a following audio file hides it.
- Repeat replays the current file and still lets previous and next move.
- Toggling shuffle through the controller updates an open playlist and fires ModesChanged once.
- The MPRIS volume and control are available before any window is made.
- Stepping the volume moves from the player's value.